The OvFileIO and Quillet modules each carry an identical hand-written DllGetClassObject body: pointer checks, a class-id comparison, then building and querying a class factory. I want that logic in one shared place in the COM server layer, so the two entry points cannot drift apart.

Today both DllGetClassObject functions work the same way. They return E_POINTER if object, clsid or iid is null. Otherwise they null out *object and return CLASS_E_CLASSNOTAVAILABLE unless *clsid matches their one class id. If it matches, they build a ClassFactory of their class with MakeObject for ThisModule() and return that factory's QueryInterface for *iid. The only differences are the class type and the constant. I'll add a function template in the server header, templated on the class and taking the class id, the ModuleState, and the three raw arguments. Each entry point then becomes a one-line call. A macro that emits the whole exported function would also work, but the entry points must stay extern "C" in each module. A plain template keeps them visible and easy to debug.

The header now has to include class_factory.h itself, so the modules can drop that include and their using-directives for quillet::com. A test should check each outcome: a null argument gives E_POINTER, a wrong clsid gives CLASS_E_CLASSNOTAVAILABLE with *object left null, and the right clsid with a supported iid yields a non-null factory. It is worth a look at whether the new template lands between the RegisterServer and UnregisterServer declarations, so those stay grouped.